Every GS draw record today carries a full copy of its draw state, even though many primitives in a row share the same state. The GS thread has to write all of that, and the band workers on other cores have to fetch all of it. Batches should keep each state once, keep a lean entry per kick, and put the full record back together only when drawing. Draw output must not change.

Right now kickPrimitive decodes into cached_ only when the state is dirty, the open batch is empty or the texture filter has changed, but after that it copies the vertices and kind into cached_ and adds the whole GsPrimitive to openBatch on every kick. GsDrawBatch::add then picks streaming stores or a plain push_back through its streamed flag. The workers prefetch whole GsPrimitive records, several cache lines each, and a band's records lie far apart. I want GsRecords to hold the states and kicks apart. The kick path will call addState when the state is decoded afresh and addKick for each primitive. The workers will prefetch only GsKick and rebuild a GsPrimitive in a local copy before calling drawRecord.

In flushDraws, streamed moves onto openBatch.records, because the store choice now belongs to the list. The renderer takes the records object itself instead of a pointer and a count. The comment about records streaming in gets reworded so it is not confused with streaming stores. The swap with the spare batch and the reserve of kHungryRecords stay as they are. GsDrawBatch::add stays for whole records, and the list should keep their state again only when it differs from the last one. A test should check that the records given to the draw sink, taken out through appendTo, still match the expected primitives. That pins down the rebuilt records, including kicks that follow a state change.